The main window is being moved onto the selection form, and the form does not yet give it enough to work with. It cannot tell the window that every input was set anew, as after a reset or a loaded project. It does not say which field-table row sets a numeric input's range. The room surface's enabled state should follow the basis history rather than the basis alone. A value edit that corrects a condition should report it.

Today `State` lets `kRoomSurface` fall through to the `kAreaPerPerson` case, so the surface is enabled only by area. The wanted rule is different. The surface takes a value by area, and again once a total is given up, whichever basis comes back. Choosing persons directly closes it. That depends on history, so the basis alone cannot express it. I keep a `v_surfaceOpen` flag and set it in `SetBasis` from the new basis and `previous`. `Reset` sets it true. `ApplyProject` sets it to the inverse of `v_personsChosen`. `State` then enables the surface when the basis is not totals and the flag is set.

The window needs to know when to rebuild every widget rather than patch a few. So `Reset` adds a `kReset` bit to the flags it already notifies. `SetValue` now adds `kCorrected` whenever `v_correction` is set, on both the new-list path and the unit-only path. The window sets up its fields from `CTInputFields::Spec`, so I expose the file-local lookup as a static `FieldOf`. I rename the helper to `FieldOfInput` so the two names do not clash.

Tests should pin the surface state across these basis sequences:
- totals to persons leaves it open;
- area to persons closes it;
- persons to area opens it;
- any basis to totals disables it.

They should also check that `Reset` notifies `kReset`, that `SetValue` reports `kCorrected` when `v_correction` is set, and that `FieldOf` returns `kFieldCount` for a choice input.